A run starts with no memory of what each entry's computer and flash copies held after the previous run. The stick has that knowledge per entry, but it never reaches the run. The run should receive it, so that it can tell which side changed and report conflicts.

This should hold only where the entry's flash path is still the stick's own copy. The tests must build lists and run requests that carry this information.

I am giving FileLists a per-entry vector of optional EntryState, called states. It holds only where the stick knows it and the shown flash line still matches the stick's copy. The request carries the same vector into runCopy. The vector belongs with the stick, not with what the user typed, so the equality operator compares only files, flash and remembered. A change that refuses and hands back the held lists should still compare equal even when the states differ.

The aggregate now has four members, so the test that builds held lists from lists.files plus a substitute flash list passes an explicit empty states. These lines belong to the user, and no states are known for them. The random pairing test should pass lists.states in the run request, so runs see what earlier runs recorded, as the window does. The test should check that random changes and runs still never fail an entry.